The colour-adjustment functions share names with the COM object's methods, such as SetContrast, and each one checks the percent range again even though the COM layer already does. The core functions should get distinct verb-style names and leave validation to their callers, so the two layers stop being confused.

Right now SetContrast and SetDarkness start by calling acceptedPercentShift and return early when the value is out of range. The COM wrappers in TqvImageObject also call acceptedPercentShift before they call into qv, so every value gets checked twice. The plain names also shadow the COM method names, which makes the call sites hard to read. I'm renaming them to adjustContrast, adjustDarkness and makeGray, and dropping the inner guard so the boundary layer is the only place that validates. The table-building math stays exactly as it is.

Once the guard is gone, a value like INT_MIN or 101 passed straight to the core function is no longer a no-op, so the test ValuesOutsideTheRangeChangeNothing stops being meaningful. I'm replacing it with a test of acceptedPercentShift alone: 1, -1, 100 and -100 are accepted, and 0, ±101 and the INT limits are rejected. The kMaps table, the pixel-result cases and the benchmarks all need the new names. Any other caller of the old names still needs a look, to confirm it validates before calling.